In the test OffscreenGLTest.SwapBuffersPresentsTheFrameTopRowFirstUnlessSwitchedOff, the two pack-state query variables are declared on separate lines. This is a small tidy-up: they should share one declaration so the block that checks pixel pack state reads more compactly. The test's behaviour must not change.

Today the test declares `alignment` and `rowLength` as two separate `GLint` statements, each initialised to 0. It then fills them with `glGetIntegerv(GL_PACK_ALIGNMENT, ...)` and `glGetIntegerv(GL_PACK_ROW_LENGTH, ...)`. It expects `alignment` to be 8, which confirms that the read-back leaves pixel pack state alone. Nothing is wrong with this, but the two declarations belong together, and one line makes that clearer.

I am folding them into a single `GLint alignment = 0, rowLength = 0;`. Both still start at zero, so if a query fails to write, the value stays 0 and the expectation still fails cleanly instead of reading an uninitialised value. The queries and assertions stay exactly as they are. No other code should need to change, and this is not a behaviour change, so no new test is needed. The existing expectations are what confirm it.